A service company with many sites has to set up each site's GSM key by hand, one key at a time. They want a window page and menu for the whole list of sites: open the list, call each key through the modem, run or retry all of them, and save a report of the results.

The main-window test pins down the menu bar and the navigation tree. It expects exactly the menus "Файл", "Конфигурация", "Номера" and "О программе...". The navigation rows are Редактирование, Настройки, Охрана and Обновление ПО at indices 0 to 3, and only the firmware row carries the true flag. The window will gain an "Объекты" menu, added before the "О программе..." action, and a fifth tree entry "Объекты" leading to a fifth page. Both tests therefore have to grow to match.

The menu list gets "Объекты" inserted just before "О программе...", because the order of the bar's actions is part of what the test compares. The navigation data gets one more row, "Объекты", at tree index 4 and page index 4. Its flag is false, like the other pages and unlike the firmware row, though I still need to check what that flag means in the navigation test. The fleet page's index has to match the constant the fleet code uses for that page. A test per fleet action, such as opening a list or saving a report, probably belongs elsewhere. These two tests only pin down where things sit in the window.